Several service tests each hand-roll the same steps for a client call: send the request on an HttpSession, spin the main loop until a result arrives, then pull out the status and body. The HTTPS test, the harness's raw call and the abuse test's logins each carry their own copy. Consolidate this into one shared blocking call that returns a parsed reply, so the tests read plainly and stay consistent.

In the HTTPS test, a local `status` lambda sends an `HttpRequest` through `client.send` and waits with `runMainLoopUntil` for up to 10s. It returns the status, or 0 when nothing came back. `ServiceHarness::callRaw` does the same with a 30s wait and then parses the JSON body into a `Reply`. I am moving that into one `awaitReply(session, request)` helper. The `Reply` struct moves with it, out of the harness header; the harness header will now include `ServiceProcess.hpp`, which is probably where the helper lives. The HTTPS test can then build a single `HttpRequest`, check `awaitReply(...).status` twice against `/healthz`, and reuse that request for the large unauthenticated POST to `/api/translate`. It only swaps method, url and body, and keeps the empty content type and empty headers from the GET. The earlier POST sent an explicit "application/json" content type, so I need to confirm that dropping it still gets the 401 before the body is read. If it doesn't, I'll set it explicitly.

The test should still pin down the same behaviour: status 200 on two successive `/healthz` requests over TLS, and 401 for a 200 KiB body without a token. I must check that `awaitReply` still fails the test on timeout and gives status 0 when there is no result. Then a hang shows up as a failure and not as a wrong-status comparison. The `MainLoopWait` include is no longer needed in this file.